Listing the location state files of another saved game while a game is being played changes the current game: the player ends up on the other save's level. Reading another save's progress must leave the running game exactly as it was, while still collecting the same state file names.

Today CSavedGames::ReadStates builds a full CGameData from the other save's GAMEDATA record, calls LoadFromStream on it, and collects the names through AddStates. Loading a CGameData for this purpose gives the player that other game's level, so a read that should only inspect a save alters the game in progress. What ReadStates needs is only the SLocInfo state file names. So I will add a static CGameData::StateFiles that opens a CStreamReader on the stream, runs the existing ReadChunk, and returns the non-empty stateFile entries without building a CGameData. ReadChunk also looks up the clan icon's model through g_pModelManager. For a read that keeps nothing, that lookup is pointless and would note a missing model for nothing, so I will give ReadChunk a lookUpIcon flag that defaults to true.

Parsing stays identical to LoadFromStream, so a bad record still throws CStreamError at the same points. That error is probably caught by the existing runtime_error handler in ReadStates, which I should confirm. ReadStates will insert Lowered names itself, so AddStates may lose its only caller and needs a look. A test should load one game, read another save's states, and check two things: the current level and progress are unchanged, and the collected names match what AddStates produced. A corrupt record should still be rejected.